A memo block text that names no memo and a field name that a table lacks currently report two different statuses. Both are the same "no such name" failure and should report one status everywhere: reads, rewrites, export, search, packing and the error boxes.

Today the memo code has its own status, kBadBlockText, and the field code has another, kNoSuchField. DbtReadMemo, DbtRewriteMemo (through MemoBlock), DbtMemoFromBytes and MemoReader::Read return kBadBlockText when ParseMemoBlockText rejects the text, when the block is below 1, when MemoBlockInFile fails, or when a read gets nothing back. DbfGetField and DbfPutField return kNoSuchField for an unknown name. I fold both into a single kNoSuchName so every caller sees one code. The MemoBlock comment already promises 515 for a block that names no memo, so the unified status probably needs to carry that value. That still needs a check in the status list.

The callers that treat a bad text as "missing only" must follow the new status. These are TextMissingOnly, the search loop in SearchLog, and LivePass, which turns the failure into kOk. If any of them kept the old constant, an unreadable memo would end a search, a request or a pack instead of being skipped. In the BadBlockTexts test, each bad text must now give kNoSuchName from both rewrite and read, and the memo file must stay byte-for-byte unchanged. The rule that only ten characters are read must keep holding. Other tests need the same update: the export and pack error boxes, the log-open refusal when FN17 is missing, and the unknown-field test, which also checks DbStatus.